The tests and benchmarks reach straight into the main window's internals: its document, editor, page control, trees, chart, filters and timers. That ties TMainForm's public interface to what tests need and keeps us from narrowing it. The internals tests depend on should be reachable through one test-facing access point instead, so the form's own interface can shrink. The tests must keep doing exactly what they do today.

Right now the editor test fixture pulls doc and editor from form->Doc() and form->Editor(). Its helpers call form->PageControl1(), form->Tree(table) and form->PageControl1Change() to show a page, click rows, rebuild the tree and hide columns. Each of those calls needs TMainForm to expose the accessor publicly, and only tests use them. The filter-popup test, the chart pixel test and the benchmark do the same with Chart(), Filters(), Menus(), OverlappingTimer(), IsIdle(), GetActiveTable() and GetViewSettings(). I'm routing every such access through Probe(form), a small accessor declared in MainFormProbe.h, so the form can make these members private and befriend only the probe. That is better than marking each test a friend or leaving everything public, because it is one narrow, named seam.

In this file the work is mechanical. Each form->X() that reaches an internal becomes Probe(*form).X(), while form->resize() stays as it is. That includes the constructor's initializer list, since doc and editor are bound before the body runs. Behaviour has to stay the same. The probe must return references to the same objects, so the diff sink and the pointers cached in the fixture still point at the live document and editor. The header may also need to pull in the probe. MainForm.h itself can probably go private afterwards, but other callers still need a look. No new test is needed: the existing ones passing unchanged is the check.